Opening a large pack takes far more memory than the records it holds. The file is read whole, its lines are joined, the text is base64-decoded into one string, and only then is that string cut into records, so several full-size copies exist at the same moment. With big packs this can exhaust memory or slow loading badly. Opening a pack should need little more memory than its records, with exactly the same records and the same error reporting as today. The loader needs a way to decode any chosen range of bytes straight to where they belong.

Today the codec has two ways to decode: `DecodeBase64`, which returns a whole string, and `DecodeBase64To`, which decodes the full alphabet prefix of the text into an output string and returns where decoding stopped. Both always start at the first byte. `LoadPack` calls `PackTextOfFileContent(ReadWholeFile(path), path)` and then `SplitString` on the result, so the decoded pack text exists in full alongside the records cut from it. To avoid that copy, the loader has to decode the text in pieces and write each record's bytes straight into that record's string. The codec cannot do that yet, because it cannot decode from the middle.

I want a function that takes the encoded text and a half-open byte range [firstByte, endByte) and writes exactly those decoded bytes to a caller's buffer. Every 3 decoded bytes come from 4 characters, so byte b is in group b / 3 at offset b % 3, and the characters of that group start at (b / 3) * 4. No accumulator state has to be carried in from earlier text. Decoding the prefix and throwing it away would make a slice-by-slice reader quadratic, so I will use this direct mapping.

The work splits into three parts. If the start falls inside a group, I decode that one group into a small scratch array and copy the bytes from the start offset, no more than the range allows. The middle is whole groups. I build each group's value from the per-position `kDecode` tables and store it with a 4-byte `memcpy`, which probably lines the three bytes up in order the same way `DecodeBase64To` already relies on. The fourth byte is a spare that the next group overwrites. I unroll by four only while more than four groups are left, and I write the last whole group with 3 bytes. That way nothing is ever written past endByte, and the caller's buffer can be exactly endByte - firstByte long. If the end falls inside a group, I decode that group and copy only what is needed.

The partial groups need a helper that reads no further than `text.size()`. At the very end of the text the final group can have only 2 or 3 characters, and the group must be decoded from those characters alone. The contract states that the text holds only alphabet characters and that endByte does not go past the last decoded byte. Under that contract, whole groups always have four characters to read. Empty ranges have to do nothing, including a start inside a group with firstByte equal to endByte. A range that lies entirely inside one group must not run into the whole-group loop. The header needs the declaration and contract, and `<algorithm>` is needed for `std::min`.

A test should run every pair (first, end) over encoded random data of several lengths: 0 through 5, one length that ends in a partial group, and one that is not a multiple of 3 but is long enough to reach the unrolled loop. Each result is compared with the matching substring, and the buffer is pre-filled so that a missing or extra write shows up. Separately, the loader should give exactly what `SplitString` gives for texts with runs of LF, including runs that cross a slice border.